When no graphical display is available, the program's French error message talks about "Aucun écran disponible" and names the DISPLAY and WAYLAND_DISPLAY variables. Users should instead get a short, plain French message saying that no graphical display is available, neither X11 nor Wayland. It should be the same whether or not a session bus is reachable.

Today MSG_NO_DISPLAY reads "Aucun écran disponible : ni X11 ni Wayland ne répond (variables DISPLAY et WAYLAND_DISPLAY)." It mixes a user message with developer detail about environment variables, and "écran" is a loose word for a display server. I only need to replace that constant's text with "Aucun affichage graphique disponible (ni X11 ni Wayland)." The other messages, MSG_NOT_RESPONDING and MSG_UNEXPECTED, stay as they are. The exact text matters because a test compares the program's output byte for byte.

The end-to-end test should run the real binary with DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND unset. It should cover both a working session bus and an unreachable one. It should expect exit code 1 and output that is exactly the "Erreur pendant l’exécution de l’application TAVO dédiée: " prefix, then the new message and a newline. ScopedEnv needs to accept an optional value so the test can unset variables, not only set them. I should probably check that both startup paths, with and without the bus, report this message the same way.